The server has no command line. It offers no help, no version, and no way to force headless mode on a machine that has a display. It always looks for its settings beside the executable, which fails when it is installed system-wide into a folder users cannot write to. When it runs headless and cannot open its listener at start-up, it keeps running with no window to fix the settings in, and a service manager sees nothing wrong. Wanted: `--help`, `--version`, `--headless` and `--settings FILE`; a per-user settings fallback; and a non-zero exit when a headless start cannot listen.

Today `main` reads nothing from the command line except a scan for `-platform`, done in the local `platformGiven` helper. That helper also treats a non-empty `QT_QPA_PLATFORM` as a given platform. Headless mode is switched on only when `DISPLAY` and `WAYLAND_DISPLAY` are both empty and no platform was given, and it then forces the offscreen platform. The application name is set to `Server::applicationTitle()`, so Qt would derive any standard configuration folder from a display title. Settings come from `frmMain`, which uses the executable's folder unless told otherwise. After start-up the code goes straight to `app.exec()`, whatever state the listener is in.

I want to parse the arguments before `QApplication` exists, because `--help`, `--version` and usage errors should print and end without touching the platform, signals or logging. I'll convert `argv` to a `QStringList` and hand it to a parser that returns a small result: an action (run, show text, or error), the text to print, the headless flag, the settings file, and whether a platform was given. Help and version go to stdout with status 0. An unusable command line goes to stderr with status 2, the usual usage status. Qt's own options such as `-platform`, `-style` and the X11 ones must still pass through, so the parser has to accept them quietly rather than reject them as unknown. That is also why `platformGiven` can move into the parser.

Headless now has two causes, and I'll keep them apart. `noDisplay` is the old test, which still honours `QT_QPA_PLATFORM` in the environment. `headless` is `noDisplay` or `--headless`. The log should say which one applied: "No display found" only for a missing display, and a separate line for the flag.

For settings, the name Qt uses for configuration paths becomes "vorlune-server", which gives `~/.config/vorlune-server`. The title moves to `setApplicationDisplayName`, and the desktop file name matches the same name. A helper picks the file for this process in this order: `--settings` wins; otherwise `vorlune.ini` beside the program where that folder is writable; otherwise the per-user file. The install bindir comes in as a compile-time define, empty when the build doesn't set it, so the helper can probably recognise an installed copy. `frmMain` gets `setSettingsFile`, which takes precedence over the application folder. I'll log the chosen path so people can find it. `frmMain::settingsPath` still needs a look to make sure it respects the new member.

The failure case is the important one for services. With no window, nobody can correct a bad port or address, so after start-up I'll check line 0, which start-up uses for its listener. If `lines().socket(0)` is null or not `sckListening`, I'll log the reason, run `requestExit` so the normal exit work still happens, and return 1. The existing early return when `exitDone()` is already set stays first, so a termination signal during start-up still yields 0.

Tests should run the built executable with arguments. They should check that `--help` and `--version` exit 0 with text on stdout, and that a bad option exits 2 with text on stderr. `--headless` with an occupied port should exit 1, and `--settings` should read and write the named file. Running as a non-root user against an unwritable program folder should fall back to the per-user file. The end-to-end fixture therefore needs to accept arguments, an editable environment, a way to wait for exit, stderr capture, and the option to run as another user.